The viewer's label texts for a card (year, duration, actors, summary, director, type, title) are built inline inside FillViewer. That formatting logic cannot be reused elsewhere and cannot be tested without creating a real frmInfos window. The wanted outcome is that the text for each viewer field comes from one reusable place. FillViewer should then only assign those strings to the labels, and what the user sees in the viewer should stay exactly the same.

Today FillViewer builds every string itself. The year label is captions.annee followed by a right-trimmed space plus record.Annee. The duration label joins DureeH, an 'h', and DureeM the same way. For actors, ActorLines is applied and then carriage returns are turned into newlines so the label breaks lines. The summary goes through summaryText, and the director, type and title are just TrimRight'd. All of this is mixed with the widget calls, which is why it can only be exercised through a live frmInfos and why any other display would have to copy it. I'll move the formatting into a plain function in a new viewer/cardtexts header. It takes the record plus the two captions and returns a small struct with one string per field. FillViewer then just calls setText with those values. The captions come in as arguments rather than being fetched inside, so the function stays free of global state and easy to test.

The include of card/cardfields.h is probably only needed for TrimRight and ActorLines here. Those helpers move with the logic, so I'll swap that include for the new header, though it's worth checking nothing else in this file still uses it. The new source file also has to be added to the build. Tests should pin down the exact output, not an approximation. That means the caption stays even when the field is blank, since TrimRight strips the added space. The duration keeps its 'h' format. Actor lines must come out separated by '\n', never '\r'. The director, type and title must lose only their trailing whitespace.